The scanner keeps two near-identical helpers that turn a walked file into an empty scanned result: one copies from a const walked file, the other takes the whole walked file by rvalue. They duplicate each other. The rvalue form also reads as if the entire walked file is consumed, when only its path is taken. I want one helper whose call sites state exactly what they take.

Today `Named` has a const-reference overload, used by `ScanFile`, that copies `path` and `own`. It also has an rvalue overload, used in the batched branch of `ScanFiles`, that moves `path` out and copies `own`. The bodies differ only in copy versus move. At the call site, `Named(std::move(files[index]))` looks as though `files[index]` is spent entirely. In fact only its path string is stolen, and the rest stays valid. That hides which member the later code may still read and which it must not.

I'll replace both with a single `Named(std::string path, bool own)` that moves the by-value string into `scanned.path`. `ScanFile` passes `file.path`, which copies once, as before. `ScanFiles` passes `std::move(files[index].path)` and `files[index].own`, so the move is visible at the member it affects. Reading `own` next to the moved path is fine, because the bool is independent of the string. Just after that call, the batched branch looks up `reads[nameOf[index]]`, which depends on the index rather than the moved path. I still need to check that nothing later in that branch reads `files[index].path`. A test should pin down that both the single-file and batched paths report the correct path and `own` flag, including when the read errors out.